On first activation the window strips the leading lines from the version text: three lines from the information field and one from the flag field. It counts text lines, but the fields drop lines as they are displayed there. When a line wraps in a field, the information starts in the wrong place and the help flag is read from the wrong position. Both should start where the field's own wrapping puts them.

Today FormActivate calls OhneErsteZeile three times on Memo3 and once on Memo4. Each call cuts at the next CR LF. That is right only when every text line fits on one displayed line. When line 2 wraps in Memo3, the field would drop only its first displayed piece, yet we drop the whole line, so Memo3 starts too late. In the narrow Memo4, even line 1 can wrap, which shifts the two characters read at offset 18. The model has no widgets, so I give it a callback, angezeigteZeilen, keyed by field. It returns the lengths of the displayed lines for a text line. The window fills it in with each field's own font and width. When the callback is unset, the old behaviour stays.

The helper removes only the first displayed piece when a line breaks into more than one, and otherwise falls back to cutting at CR LF. Empty lines and zero lengths need care. Memo4 needs its scroll bars off so its width is fixed. Tests should cover no wrap, a line wrapping several times, wrapping only in the flag field, and empty lines.